The memory-image transfer tests define a small RAII helper around `MEMIMG` under the very generic name `Surface`. That name is likely to clash with another type called `Surface`, either elsewhere in the test binary or in a project header, which can break the build or quietly violate the one-definition rule when the test files are linked together. I want the helper to have a name specific to these transfer and copy tests, so the file builds and links cleanly alongside everything else. The tests must keep checking exactly what they check today.

The test file has two helper structs at global scope. `Image` wraps a source image, and `Surface` wraps a `MEMIMG`. `Surface` releases the image in its destructor through `ReleaseMemImg` and reads a pixel in `Get` by copying `pixelBytes` bytes from `img.pixels` at `y * pitch + x * pixelBytes`. Every transfer and copy test declares one or two of these on the stack and hands `&s.img` to `InitMemImg`, `TransferBaseImageToMemImg` or `FillMemImgRect`.

The problem is the name. `Surface` is generic and sits in the global namespace. If another test translation unit defines its own `Surface` with different members or a different destructor, and both are linked into one test executable, that breaks the one-definition rule. The linker may then keep only one copy of an inline member such as the destructor or `Get`, and a test could end up calling the wrong one without any error. If a project header declares a `Surface`, the result is a plain redefinition error instead. I'm probably dealing with one of these, and other files may be changing at the same time in ways that make the clash real. Either way, a name tied to this file's purpose removes the conflict.

I could also wrap the helpers in an anonymous namespace. That fixes a clash between test files, because each definition gets internal linkage. It does not help if a header brings `::Surface` into scope: an unqualified `Surface` would then be ambiguous or would be shadowed in confusing ways. Renaming to `TransferSurface` handles both cases and makes diagnostics and stack traces point clearly at this helper. I'll leave `Image` as it is. It may deserve the same treatment later, but I have no reason to touch it here, and I'd rather keep the change narrow.

The work is mechanical, but every use has to move. That means the struct name and its destructor, `PaletteImage` (which declares the helper inside the loop over `kind`), `AlphaImageBuildsPremultipliedCopyAndRunTable`, `PartialTransferBuildsNothing`, `RectanglesOutsideAreRefused`, and the two-variable declaration in `MemImgCopy.ConvertsBetweenKindsAndRefusesOutside`. Missing any of these would turn a leftover `Surface` into a compile error, or, worse, bind it to whatever other `Surface` is visible. I also need to check whether any other part of this file refers to the helper by name.

No behaviour changes. The destructor still calls `ReleaseMemImg`, `Get` keeps its arithmetic, and every assertion stays the same. So no new test is needed. The proof is that the whole test suite compiles and links with this file included, and that these tests pass exactly as before. That covers the palette kinds, the premultiplied and run-table flags, refusal of out-of-range rectangles with -1, and the copy between kinds.